Tools that drive the real Qt windows, such as the offscreen benchmarks, find widgets with findChild and object-name strings like "Text1" and "Label4". That lookup is loose. It only works if every widget carries the right object name, and nothing ties it to the design entries that say which controls a window has. I want a tool to start from a control's entry in a window's design and reach the Qt widget that control drives. This should work for every kind of control and for the window itself, so the benchmarks can also open the other windows the main window opens.

Today each Qt adapter in this header keeps its own typed pointer. QtTextBox has an EditBox, QtDropDownList a QComboBox, QtSimpleCombo both a QLineEdit and a QListWidget, QtTableList a Table, the button and label adapters their own widgets, and QtWindow a FormWidget. Nothing lets outside code ask a control for its widget in one uniform way, so the benchmark falls back to searching the form's children by object name.

The abstract controls in ui/controls/controls.h stay free of Qt, so I can't add a QWidget accessor there. Adding a virtual widget() to each adapter separately would repeat the same code eight or nine times. Instead I'll add a small non-virtual base, OverWidget, that holds a QWidget* and returns it from widget(). Every Qt adapter inherits it next to its abstract interface. All of them are final, and OverWidget shares no base with the abstract controls, so the multiple inheritance creates no diamond. Code holding an abstract control can probably cross-cast to OverWidget to get the widget. I expect the View's lookup from a design entry to a widget to work that way, but that side still needs checking when I wire it up.

Each adapter's constructor passes its widget to OverWidget before its own member. For QtSimpleCombo I have two widgets to choose from. I'll give it the list, because the list holds the selection and the rows, and the edit field only mirrors them. QtWindow keeps its typed FormWidget* for its own use and also hands the same pointer to OverWidget. The duplication is deliberate: the typed pointer avoids casts inside the window's methods.

At the same time this header is the wrong home for the custom widgets. Table, with its looks, column spreading and preferred size, and StatusLabel, with its fault colouring, are widgets, not adapters. They belong with the other custom widgets in ui/qt/widgets.h, next to Frame, DropDown, Button, BlueLabel and WrappingRow. This header then includes widgets.h, so QtTableList(Table*) and QtStatusText(StatusLabel*) still resolve. In the implementation file, the Table and StatusLabel code goes with them. That includes the kLookRole constant and the colours.h include they alone needed. The fromUtf8 helper leaves its anonymous namespace for a declaration in widgets.h, since both files use it. Their behaviour should stay exactly as it is: the same theme-driven recolouring, bold recommended row and proportional column widths.

The benchmark changes with this. BM_QtKeystroke takes the View and looks up Text1 and the six labels by their entries in kForm1Design, casting the result to QLineEdit or QLabel. The other windows the main window opens can be reached the same way. One edge case matters here: an entry missing from the design would dereference an empty find result, so the names have to match the design exactly.

A test should pin a few things. For each kind of control, the widget reached through its design entry is the very widget the adapter drives. A simple combo yields its list. A window yields its form widget. The keystroke benchmark should still type into the flow box and see the same labels repaint as it did when it searched by object name. I should also confirm that nothing else in the project still includes this header only for Table or StatusLabel without picking up widgets.h.